The desktop build of VORN Studio has no way to support the project. A Support screen should let users open a donation link in their browser and copy donation details to the clipboard. The desktop entry point has to give the shell real implementations of both, so the screen behaves on the desktop the way it does on other platforms.

Today the desktop main builds the scheduler, haptics, motion source, window capture, HTTP session, service browser, settings, process arguments and the audio backends. It passes all of them to ContentViewModel through its Platform aggregate. ContentViewModel is gaining a makeSupportModel factory that builds a DonationModel from platform_.urlOpener and platform_.pasteboard. So Platform needs UrlOpener& and Pasteboard& members placed after the audio backends. Because they are references with no defaults, every place that builds a Platform must supply them, and that includes main. I create a DesktopUrlOpener and a ClipboardPasteboard on the stack next to the other platform objects. They then outlive the shell and the QQuickView, the same as the rest. I keep the positional brace form to match how Platform is already built. The interfaces member still falls back to its default.

Other code has to change with this. The test ShellDoubles needs RecordingUrlOpener and MemoryPasteboard in place of the real objects. Any other entry points that build a Platform, such as other platform mains, probably need the same two additions and still need a look. Tests should confirm that the support model sends link opens to the opener and copies to the pasteboard. Those calls should be recorded by the doubles rather than reaching the real clipboard or browser.